Printing to a CUPS printer lays the page out on the whole A4 sheet, edge to edge, even though real printers cannot print near the edges, so whatever the program draws near the border gets cut off. Pages should be sized to the printable area the printer's server reports, and drawn inside its margins, with sensible default margins when the server reports none. Separately, when "PDF" is chosen, the print dialog should show which file will be written and let the user change it. The file actually written must be the one the dialog showed.

Today CupsPrinter::PageSize returns A4Page(orientation), the full sheet, and WritePdfPage makes a PDF surface exactly the size of the page's pixels. So the job sent to CUPS is a sheet-sized image with content running to every edge, and the printer's unprintable border eats into it. The PDF choice has a different gap. StartDoc builds the path from the PDF folder (or HomeFolder()) plus PdfName(title). Choose takes only a printer name, so the dialog has no way to show that path or pass back an edited one.

For the margins I want to ask the printer's server rather than hard-code a value. CUPS can report an imageable area for a media size, gathered from the PPD or from IPP margin attributes. So in AskMargins I copy the dest info and call cupsGetDestMediaByName for "iso_a4_210x297mm". If that finds nothing I fall back to cupsGetDestMediaDefault. The result is in hundredths of a millimetre, and MarginsFromHundredthsOfMm rounds it up to whole pixels. I look the printer up with cupsGetDests2 and cupsGetDest on our own http connection, not cupsGetNamedDest. That call would open its own connection without our timeout and may also ask for the default printer. When there is no connection, the printer is not in the list, or no size comes back, the margins stay at kDefaultMargins.

Asking the server on every PageSize and Submit call would be wasteful. ChosenMargins caches the answer in FMargins and records which printer it belongs to in FMarginsOf. Choose clears FMarginsOf, so picking a different printer asks again. For the PDF choice I use FPdf.PortraitMargins() instead of the server. PageSize then returns PrintableA4(ChosenMargins(), orientation). Submit passes the same margins to WritePdfPage, which makes the sheet full size, translates to the margin corner and clips to the page. Margins are held in portrait terms. For landscape, MarginsFor takes the larger of top and bottom for both vertical edges and the larger of left and right for both horizontal ones, since the sheet may be turned either way. Each margin is clamped to a quarter of its side, so a printer claiming absurd margins still leaves a page.

For the file, FileFor(choice, title) returns the default path for the PDF choice and an empty string for real printers. The dialog can show that path, then call Choose(name, file). Choose stores the file and expands a leading "~/" to the home folder. A bare name with no slash goes into the PDF folder, or the home folder if none is set. StartDoc uses the stored file, falling back to FileFor with the UTF-8 title when it is empty. PdfName therefore takes a std::string, and the conversion from the UnicodeString moves to the caller.

Other places have to follow. PdfPrinter needs margins of its own for PageSize and EndDoc. WritePdfPage gains the margins parameter. The on-demand printing module must forward fileFor and the two-argument choose, and it is probably worth checking that every loaded module supplies them.

Tests should pin the conversion: 423 hundredths becomes 50 pixels because it rounds up, and negative values become zero. They should also cover the landscape swap using maxima, the quarter-side clamp, and the exact PrintableA4 extents. Through poppler, a picture that reaches past the page on every side should leave ink only inside the expected margins on the sheet, for both default and printer margins and for both orientations. A test should also confirm that the PDF choice writes the file the dialog showed.